The main window asks for file names through two near-identical helpers, one for opening and one for saving. That duplication should go: one shared dialog path that takes the mode. The site open, export and store commands must keep exactly their current dialog behaviour.

Today openObsSites calls askOpenFile with kSiteFileTitle and kSiteFileFilter. exportObsSites and storeObsStrains call askSaveFile with their own titles and kSiteExportFilter. Each returns early on an empty name. The two helpers probably differ only in which dialog they show, so I am folding them into one askFile that takes a leading bool for save mode. That is simpler than keeping two thin wrappers around a common body. The helper's definition and any other callers live elsewhere and still need a look to confirm they are all converted.

Here the mapping must be exact: false for the open-sites prompt, true for both export and store. Titles, filters, the empty-name return and the downstream calls to exportobs and saveobssite stay as they are. A test should pin down that each command opens the right kind of dialog with its title and filter, and that cancelling still does nothing.